The page builds each word's explanation itself. It uses punctuation, the spoken-form wordings, the marked texts of plain-letter words and the pieces held before spoken forms, all passed over from the engine. That copies `explain_word()` in a second language, so the two can drift apart. It also gives the page no way to style the Gurmukhi and Roman parts in spans of their own languages.

The page should get every word's explanation ready-made, split into parts that each say what they are. Separately, a caller should be able to convert a very long text in one call, with a word limit. Past that limit, the result brings the converted text and the true word count but no per-word rows or explanations, since those would outgrow the text many times over.

Today `convert()` returns `units`, the flat `words` report and `wordCount`, which is taken from `converted_.words.size()`. It also returns `piecesBeforeSpoken`, an object keyed by word index for words whose spoken forms changed them. When the dictionary's scheme is ascii, it adds `marked`/`markedEnds`. Alongside this, `word_report()` ships five spoken wordings and a whole punctuation table. From all of these the page stitches explanations together the way `explain_word()` does in C++. The comment on `convert()` also says that a text with more words than the page details has to go through a TextStream in blocks, because its rows would run to gigabytes.

The core now has `explanation_segments()`, which returns the explanation as typed parts: gurmukhi, roman, piece and words. Joined, the parts are `explain_word()`'s text. So the binding can hand the page exactly what C++ computes, and the duplicate logic goes away. I'll replace `set_marked_texts` and `pieces_before_spoken` with a single `set_explanations`. It lays all segments end to end in one UTF-16 buffer, `explained_`, and fills three arrays: `segment_ends_` with cumulative ends, `segment_kinds_` as uint8 from the enum, and `word_segments_` with where each word's segments stop. The page gets these as typed memory views, so the buffers must stay members, just as `report_` and the old marked buffers are. Returning a JS array of objects per segment would be simpler, but it means many allocations across the boundary for a large text. Flat arrays match how `words` is already passed. Explanations are now built for every scheme, not only ascii.

`word_report()` drops the spoken wordings and the punctuation. In their place it gives `segmentKinds`, the names in the enum's order: "gurmukhi", "roman", "piece", "words". That order has to match `ExplanationSegment::Kind` exactly, because the page indexes the names by the uint8 it reads.

For size, `convert()` takes a `most_words` limit and passes it to `convert_text_with_words`. `ReportingSink` stops recording once it holds `most_words` words. When the final count is greater than the limit, `take()` clears the list and records `word_count` from the finish counts. A text of exactly `most_words` words keeps all its rows; only more than that drops them. In the binding, `wordCount` must come from `converted_.word_count`, not from `words.size()`. Otherwise a long text would claim zero words. With the list empty, the report loop and `set_explanations` produce empty views, which is the intent.

The JavaScript side needs matching work, and it still needs a look. It has to pass the limit, read explanations from the new views, style spans by kind, and stop using `punctuation`, the spoken fields, `marked` and `piecesBeforeSpoken`. Whether the TextStream route for long texts is still wanted is probably worth deciding there too. The `convert()` comment should describe the new shape.

Tests should pin down four things. Joining `explanation_segments()` for a word must give `explain_word()`'s text, and no two words segments may sit side by side. A text with more words than the limit must give an empty `words` list and a correct `word_count`, and a text with exactly the limit must keep every row. On the page side, the kind names must line up with the enum values.